The header for the document class has one-line accessor methods, AddDeletionListener and RemoveDeletionListener, that run past the project's line-length limit. This sits alongside a wider reformatting pass across the sources. The wanted outcome is that these two declarations fit the column limit and match the prevailing formatting style, with no change in behaviour.

In the header, AddDeletionListener pushes the listener onto m_deletionListeners, and RemoveDeletionListener calls std::erase on the same vector. Each is written as a single-line inline body. Once the signature is added, both lines run past the column limit that the formatter enforces. The neighbouring setters such as SetTreeView and SetListView are short enough to stay on one line, so only these two need to wrap. The fix is to give each body its own line inside braces, in the same style the formatter uses elsewhere. I am not changing the logic, renaming anything, or moving the bodies into the source file. Keeping them inline keeps the change purely cosmetic.

The related files get the same treatment: long for-loops over std::vector(m_deletionListeners), long conditions and long test-fake overrides are wrapped, and the test includes are sorted. Nothing behavioural changes. The existing tests should still build and pass as they are, and no new test is needed.